Totals over a list currently work by finding the statement's last "\nORDER BY " and cutting the text there. That is fragile: it depends on how the SQL happens to be formatted, and it could cut a statement that has no order of its own, such as one whose last ORDER BY sits inside a subquery. Totals should run over exactly the rows the list shows, without the sort, and without parsing SQL text.

Today RowModel::totals takes m_sql, searches for the last "\nORDER BY ", truncates there, and wraps the rest in SELECT … FROM (…). The reason is sound: ordering cannot change a sum, and leaving it in only costs a sort. The weakness is the string search. It assumes the order clause starts on its own line and comes last. Any statement that breaks that assumption is either cut in the wrong place or keeps its sort. The party that builds the statement already knows where the order begins. ModuleSqlBuilder appends "\nORDER BY " in setOrder, so I split it into m_rows and m_order, make sql() join them, and expose the unordered form as unorderedSql().

RowModel::load then takes a second, optional totalsSql argument. It is stored in m_totalsSql, and totals() uses it verbatim. If the argument is empty, I fall back to the full statement. Existing callers keep working and just pay for the sort, and a statement the model doesn't understand is never mangled.

I need to update the benchmark's listSql so it returns the builder and passes both strings. Callers in the plugins probably need the same change, which still needs a look.

A test should check:
- sql() with and without an order.
- That unorderedSql() has no ORDER BY.
- That totals match whether or not totalsSql is supplied.